Screen readers get almost nothing useful from the help window. The two pictures, the title art and the logo, have no names. The site link under them is a plain label. It cannot be recognised or activated as a link. The same problem affects the splash screen's arrow, which starts the game. Assistive technology should report each picture by name, and it should report the link as a link. Its press action should open the maker's site exactly as a mouse click does.

Today ClickLabel is a QLabel that only reacts to a left press and release over it. Through Qt's accessibility layer it looks like any static label: a text or graphic role, no press action. So a screen reader user cannot tell that the URL label or the splash arrow is clickable, and cannot activate either one. The pictures made by MakePicture carry no accessible name, so they come through unnamed. Naming the pictures is the easy part: setAccessibleName with "Tollvane" and "Quillmark". I need to check that their role already comes out as Graphic. For ClickLabel I will give it explicit constructors, so it can probably register or supply an accessible interface. I will also add an accessibleRole member that defaults to Button. FrmHelp sets that member to Link for lbl_url_, and the splash arrow keeps Button and gets the name "Start". That beats separate subclasses for link and button, since the only difference is the reported role.

The press action should call the same onClick path as a real click, so both routes behave identically. My help test queries each widget's interface. It checks role and name, with the link's name being the host text. It then triggers pressAction and waits until opened is no longer empty, and after closing the window expects it to hold exactly kMakerSite. The splash test checks the Button role, the name "Start", that pressAction is listed, and that pressing it shows the board and hides or destroys the splash.